The CLI can write a board report page safely, via a temporary file that is replaced into place and reports errors to `err`. It cannot yet do this for any other kind of page. The coming board comparison command needs its own page written the same careful way. Without that, it would duplicate the write logic or write less reliably.

Today writeReportPage builds its text with reportPage(boards) inside a try block. It then creates a temporary next to the target through createTemporary, writes the text into it and finishes the write. On failure it explains the reason to `err`, cleans up with removeTemporary, and returns false. Only the first step depends on board reports. Everything after it is generic page writing. The new diff path probably needs to write an HTML comparison page with the same guarantees, so I want the generic part reusable rather than copied.

I'll pull the body out into a writePage that takes a std::function<std::string()> producing the text. writeReportPage then becomes a thin wrapper passing a lambda over boards. Taking a callable rather than a finished string keeps page building inside the try block, so a throw from the builder is still caught and reported like any other write failure. The header needs <functional> and <string>. Tests should confirm the report page output and the failure messages are unchanged. They should also check that a throwing builder yields false with a message on `err`.